The Fermi-level check for tetrahedron runs treats Quantum ESPRESSO's `tetrahedra` and VASP's ISMEAR -5 exactly like the plain linear `tetrahedra_lin` and ISMEAR -4. It assumes Bloechl's correction never moves weight across the level, but it can, so correct runs may be reported as inconsistent. The grouping of degenerate states also uses a fixed width that does not match what pw.x actually averages. The check should know which runs carry Bloechl's correction and allow for it. Degenerate states should be grouped as the program groups them, allowing for rounding.

Today `leastWeightAcrossTheLevel` returns s^3, with s = min(1, distance / extent). It says that a state at that distance from the Fermi level must put at least that share of its weight on its own side. Its comment argues that Bloechl's correction only adds to this at the band's lowest and highest energy. That is not true. The correction adds D/40 times the sum of corner differences to each corner, and where the level cuts a tetrahedron it can push weight onto a corner lying beyond the level. So for Bloechl-corrected weights the bound s^3 is too strong, and the check can flag a correct run. I need a bound that holds with the correction.

I work through the cases with the corners sorted. At the highest corner the sum is not positive. For e1 < level < e2 at corners 2 and 3, the claim reduces to an inequality in x that I can close at x = e21 using a = e21/e31 and b = e21/e41. For e2 < level < e3 at corner 3, I write 3m - D e43, m the weight the linear part leaves missing, through a polynomial R in t and u, and no term of R is negative. Above e3 only the highest corner lies above the level. In every case the correction fills at most 0.3 of what the linear weight leaves missing, so 0.7 s^3 remains. I also tighten the linear argument: the state's barycentric weight in the shrunk tetrahedron is s^3 (4 - 3s), which is at least s^3. The cheap alternative, dropping the check for corrected runs, would throw away a usable bound.

The scheme therefore has to carry whether the correction applies. `OccupationScheme::linearTetrahedra` takes a flag and exposes `hasBloechlCorrection()`. The Quantum ESPRESSO reader passes true for "tetrahedra" and false for "tetrahedra_lin". The VASP reader passes true for ISMEAR -5 and false for -4. `tetrahedra_opt` and ISMEAR -15/-14 stay outside the linear check, and I note why next to the linear branch.

The degenerate grouping is the other half. `degenerateStates` is 1e-4 eV, which its own comment admits is well beyond the program's tolerance. pw.x averages `tetrahedra_lin` weights for states less than 1e-6 Ry apart. I set the tolerance to 0.5e-6 Hartree in eV, plus twice `_energyRounding`, since two energies the program merged may each be printed off by the rounding. `degenerateBands` takes this width as a parameter. Bloechl tetrahedra in pw.x weigh each band alone, and VASP is not known to average. Grouping those the same way only makes the check more lenient, so I keep one rule.

There is a subtler fault in the distance. It is taken from the state's own energy, yet the printed weight may be the mean over the group. A member nearer the level has a weaker bound, so the mean can fall below this state's bound and trigger a false alarm. I take the minimum over group members of their distance on this state's side, minus rounding, and pair it with the widest band's extent. If that distance is not positive, the state is skipped as before.

Tests need the tetrahedron helper to produce weights with and without the correction, so `tetrahedronCornerWeights` gets a `corrected` flag. They should pin down several things. A Bloechl-corrected metal built from those formulas must pass the check. An uncorrected one must still be held to s^3. A state damaged beyond the relevant bound must be reported in each mode.